In the test suite for the file-generation window, several tests fill the entity field the way a user would. Each one activates the window, waits until it is active, focuses edEmpresa, selects all with Ctrl+A and types new text. That block is copied into at least three tests, so any fix to the typing steps, such as a different wait or focus handling, has to be made in every copy. I want one shared way to type into the entity field. The tests should say only what they type and what they check, and behave exactly as they do today.

Right now the test that sets February and entity 2, entityFieldTakesOnlyDigits, and the data-driven test for codes typed by hand each repeat the same block. The block calls QApplication::setActiveWindow on m_window, runs QVERIFY on QTest::qWaitForWindowActive, looks up the edEmpresa QLineEdit, gives it focus, sends Ctrl+A and then QTest::keyClicks with the text. Two of the tests then press Return on the field, and one compares the field's text to "111" after typing "1) OR (1=1". The copies differ only in the string typed and in what comes after, except that the February test sets the month combo between activating the window and focusing the field.

I'll put the shared part in a private helper next to generate(), since that is where the fixture already keeps its small UI actions, and have it take the typed string. Return stays out of the helper. entityFieldTakesOnlyDigits must not press it, because it checks the field's filtering alone, while the other two tests depend on Return to trigger the lookup. Adding a flag for Return would hide that difference, so each caller sends Return itself through control<QLineEdit>("edEmpresa"). The callers no longer hold a local pointer to the field, so they fetch it again with control, which should return the same widget.

There is one catch. QVERIFY returns from the function it is written in when it fails. Inside a helper it only leaves the helper, and the calling test would keep going. The helper returns void, so the call compiles as is. But if the window never becomes active, the test would carry on and fail later at a less clear point. That is acceptable for these tests, but QTest::currentTestFailed() could be checked after the call if it turns out to matter. In the February test the window activation now happens after the month combo is set rather than before it. Setting the combo index does not need focus, so the order should not change anything.

Nothing outside the test file should need to change. The production window and the control template are untouched. I'll look for any other test that repeats the same Ctrl+A and keyClicks steps on edEmpresa and switch it over if I find one.

No new test is needed. The existing ones are the check, and they should still pass with the same expectations. Typing "1) OR (1=1" must still leave "111" in the field. The hand-typed code cases must still show the expected lblNome text, fill in edUnidade and produce the same number of message boxes. The February case must still produce its expected query steps. If any of these starts failing, the helper has lost a focus or selection step.